The line painter keeps its own hand-written list of every register name the disassembler can print, including the "?" forms for out-of-range numbers and the upper-case names of registers that do not exist. The disassembler's formatter keeps its own per-kind tables of the same names. The two copies can drift apart: if the formatter ever prints a new or renamed register, the painter stops highlighting it and nothing warns anyone. Register highlighting should always follow exactly what the formatter writes, from one shared definition, with no change to what is highlighted today.

The painter decides whether a word is a register by scanning up to one of the characters in `register_ends` and comparing the word against a flat 96-entry `register_names` array, or against `byte_registers_64`. That array copies the formatter's rows by hand. Bytes, words, dwords, x87, MMX, debug and test registers each contribute eight real names plus one "?" form, and segments six plus one. Control registers contribute cr0 through cr8 plus "CR?", and XMM contributes sixteen names. Its comment also claims to hold the 64-bit byte registers, but those live in the separate array. Nothing ties this list to the formatter's tables, so a change to one silently desynchronises the other.

I want the formatter's row tables moved into a shared header with a lookup, `is_register_name`, that searches every row. The painter then asks that lookup instead of keeping its copy. I could generate a flat array from the rows instead. But the rows already are the source, and they contain repeated "?" entries, so a linear search over them is simple and gives the same answers. Speed is not a concern at this size. The formatter includes the same header and drops its own definitions. Moving the tables out of its anonymous namespace into `vorn` probably needs a check that no other `segment_names` or similar name in that namespace now collides.

`byte_registers_64` stays in the painter. The formatter's rows hold no spl, bpl, sil or dil, so they still have to count as registers separately, and I fix the comment to say so. `segment_registers` is untouched. The distinct names reachable through the rows match the old 96 entries, so highlighting should not change, including the mixed-case cr and dr entries. Matching stays case-sensitive, as before.

A test should check that every entry of every row is painted as a register, and that spl, bpl, sil and dil still are. It should also check that near misses such as xmm16, cr9 or a lower-case cr1 are not. Since the lookup is constexpr, a few static_asserts could pin down some of these cases as well.